When a window file holds a control of a kind the designer cannot edit, a GaugeControl or a type written in the wrong case for example, or one with no type at all, the control is dropped on saving. It also cannot be copied and pasted. Such controls should come through as placeholders. They should be written back where they stood, with their type exactly as read and no type attribute when there was none, so files are not silently damaged.

The writer today gives each control one of the catalogue type names. appendControl always writes `<Control xsi:type="` followed by that name, unescaped. appendControls skips any control whose row in `names` is empty. The reader now yields ControlType::Placeholder for unknown kinds and records the type text in `typeName`, which placeReadWindow copies into the record's `sTypeName`, but a placeholder has no catalogue name. It would therefore be left out or written with a wrong type. I could put a fixed catalogue name on Placeholder, but that loses what the file said. Instead, for placeholders I write the record's `sTypeName`. Because it may hold any character, it goes through appendEscapedAttribute, and when it is empty I leave the xsi:type attribute out, since the element had none. appendControls must also let placeholders through even though their name row is empty.

The round-trip tests need to follow. Content that used to be kept beside OK, such as the ComboControl line, is now a control of its own, so moving OK to the end no longer carries it along. Deleting every control now also removes the placeholder elements, while the comment and the element that is not a control stay. A test should show that an unknown or differently cased type is written back exactly, escapes included, and that an untyped control gets no type attribute.